The test HTTP server carries scripting options that nothing needs any more: canned raw replies, a reset connection, and a drop-connection flag for the default reply. The tests can script what they need through ordinary status-and-body replies instead. The server should shrink to just the modes the tests still use, so it is smaller and easier to follow.

Right now setReply forwards to setRawReply, which stores the raw bytes and marks the route Mode::Raw. answer() works out a mode: a scripted route uses its stored one, and an unscripted route falls back to Reset when dropConnection is set, otherwise Raw. Reset aborts the socket. The pairing tests only used setRawReply through a local helper, reply(), that rebuilt what replyBytes already produces. I am moving them to setReply with a status and a body, and to the fixture's nextAddress instead of their own listen helper. With that done, setRawReply, Reset and dropConnection have no callers left that I know of.

I will fold the insert into setReply and switch directly on the scripted mode, with Raw as the fallback. In the header, the Mode enum, the member list and the class comment need to lose Reset, setRawReply and dropConnection together. Any remaining uses elsewhere in the project still need a grep before I remove them. The tests that matter are the pairing cases still getting identical replies, and the HugeBody row still being scripted after setReply.